When a control's mouse or key handler throws while the window system is delivering the event, the error is shown. But each failed press leaves another hold on the clicked window, and the platform's copies of the event are never freed. They should be released as after any normal click, so repeated failures stop leaking.

Today TPlatformApplication::notify wraps QApplication::notify in a try/catch. It ends the mouse capture a failed press leaves, passes the Exception to Application->HandleException, and returns true. Catching that high is too late. Qt's event delivery is built without exception support, so an exception unwinding through it skips Qt's own clean-up: the event copies and the guard it keeps on the receiving widget. Each failed press therefore adds one more weak reference to the window.

The fix is to catch inside our own widget's event() override in Surface.cpp, before anything leaves Qt's code. The handling moves into a shared free function, ShowEventHandlerException, declared in the platform header with a forward-declared Exception. Both the widget and notify call it, so the capture release and the display stay in one place. notify still has to catch, as the last stop for Qt's own windows, which our override doesn't cover.

The test should click a panel whose OnMouseDown throws and check three things: the message is shown, GetCapture() is null, and the count of weak references to the widget holds steady over several further clicks. It should measure the baseline only after the first couple of clicks, because Qt keeps some state of its own, such as the last window clicked and the start of a double click.